The product suggestion list that appears while typing in the cashier search feels sluggish. Each keystroke refreshes the list, and its labels re-measure their full text width again and again. They do this when layouts ask for size hints and on every paint, even when the text fits. Measuring should happen once per text and font, so typing stays responsive.

Right now ElidedLabel does no caching at all. sizeHint calls fontMetrics().horizontalAdvance(m_text) every time it is asked, and layouts ask several times after each change. shownText always calls elidedText, which measures the whole string again before cutting it. Most product names fit in the row, so that work is wasted on every paint. The suggestion rows are now reused and refilled on each keystroke, so these labels get setText and relayout often, and the repeated measuring adds up.

I'll store the width in a mutable int, set to -1 when unknown, and fill it lazily through a private const helper that both sizeHint and shownText use. shownText returns m_text untouched when the cached width is no more than contentsRect().width(), and only elides otherwise. The cache has to be cleared whenever the measurement could change. setText resets it, and a FontChange in changeEvent resets it too, which covers stylesheet or font updates. The override goes in the header along with the member. A test should check that the size hint follows a new text and a new font, and that elision still happens once the width shrinks below the text.